Undo takes back the last install run, but it gives no notice of which run it is about to reverse, and there is no way to check that before anything is touched. Users want undo to name that run first, with its package count, its packages in the order they will be reversed, and when it was installed. They also want a dry-run form that reports only this and changes nothing.

Right now `undo` on a library goes straight to uninstalling the packages of the last run. Its records are one line per package, in reverse order (B.zip before A.zip), and a file the user edited is kept, which makes the exit code 1 as uninstall does. Nothing says which run was chosen, so someone with several runs behind them cannot tell in advance what will be undone. I'll have undo emit a leading record describing the run, with COUNT, PACKAGES in the order they will be taken back, and INSTALLED, and add `--dry-run` to emit just that record and stop. Sharing one record between the dry run and the real run means the preview cannot drift from what actually happens.

The test pins this down. The dry run exits 0, gives exactly one record, COUNT is 2, PACKAGES is B.zip then A.zip, and INSTALLED is non-empty. The library snapshot must be unchanged afterwards, including the user's edited file. The real undo's first record must equal the dry run's. The per-package lines now begin at index 1, so the order check reads `mid(1)`. The kept-file message and exit code 1 stay as they are.